The result-row unit tests have grown piecemeal and now overlap. One test builds the rows for a picked domain. A separate test builds the same sample state again just to check what both windows load into their inputs for that domain. A few checks, such as how a header click changes the sort and some cases for the shown position, are also exercised by the desktop tests. I want this suite tightened so that each behaviour is pinned in one clear place, with no loss of coverage. That keeps the suite quicker to read and cheaper to maintain as the other test files are consolidated too.

Right now `buildRowsAndActions` takes `sampleState()`, checks that `findsession` finds the domain at 2, and builds rows from it. It also checks the row bound and a position, then sets `txturl` to "Example.com" to show that matching is exact and returns 0. Further down, `storedInputs` rebuilds the same sample state and sets `pagedepth`, `checkstop` and `checkfirst` on `urldata[2]`. It then asserts the stored keys text, the two checkbox flags and the page depth. It sets a made-up domain, "missing.example", to show that nothing is returned. Both tests really describe one thing: what picking a domain yields.

I intend to fold the stored-inputs checks into the row-building test and rename it so the name says it covers rows and inputs. A comment will say it is about what both windows load when a domain is picked. The inputs check then goes right after the row assertions, on the same state. The negative case can reuse the "Example.com" line that already exists. Once `findsession` returns 0 there, `resultrows::storedinputs` should return an empty optional. That is a stronger check than a wholly unknown domain, because it shows a case-only mismatch also yields no inputs. The one ordering point to watch is that the `urldata[2]` fields must be set before `txturl` changes. Otherwise `storedinputs` would not see the picked domain at all.

In `sortOrders` I am dropping the two `resultrows::nextsort` assertions. One says clicking "Operation" keeps order 7, and the other says "URL" resets to 0. The comment above the sort checks will then say that the header each click picks is covered by the desktop test's header clicks, next to the position and search-term orders it already names. I still need to confirm that the desktop test really drives those header clicks and checks the resulting order. If not, the `nextsort` checks should stay.

I am also removing the "blocked (HTTP 429)" row from the shown-position data, which expects "Unknown" when no results were listed. I still need to check whether another data row or the desktop tests cover a blocked search. If they do not, the row should stay. The other rows ("never searched", "stopped", "under way") and the "None" rule in the comment stay as they are.

The other test files are being consolidated the same way. The list-view tests are folded into fewer cases, and the main-window test now finds its panels through `PopupPanel`. So this file should follow the same pattern of one test per behaviour, with a comment saying what it pins. The merged test should pin the row count and position, the stored keys text with its line endings, both checkbox flags, and the page depth. It should also show that no inputs come back when the domain does not match exactly.